The NTFS parser keeps its own private table mapping hard links, and names recovered from folder slack, to the record that holds their data. The entry tree should carry this "whose data does this name read" link for every file system, so saves find the right data without each parser keeping a separate map.

Today the NTFS parser keeps `linkRecord_`, an unordered_map from an entry to the entry whose file record holds its data, along with a `recordEntry` helper that falls back to the id itself. It fills that map in two places: in `buildTree` for pending hard links, and in `listLostFromIndexes` for slack names that carry a record. `describeFile` reads through it, and `scanSteps` clears it. The entry collection is gaining a general data-source mapping with the same fallback, and HFS+ is also moving its save data into the tree, so keeping a parallel map here would duplicate state and its clearing rules.

I'll drop the member, the helper, the now unused `<unordered_map>` include, and the clear in `scanSteps`. Both writers become calls to `entries_.shareData`, and `describeFile` becomes a call to `entries_.dataSource`. I'll reword the `PendingLink` comment as well. Since `entries_.clear()` now presumably resets the sources, I should check that it does. A test should save a hard link and a recovered slack name and confirm each reads its record's data, including after a rescan.